The page-test fixture only works for the stock and basket pages, because its list is fixed to the article list type. We now need to test the procedures page, whose list is a different control. The fixture should serve that page too, and it should start every test with the procedures' changed flag cleared, as it already does for the stock and basket flags.

Today the fixture template takes only the page type and holds its list as a CArticleListCtrl pointer. SetUp and the new-document helper reset the document and clear g_basketChanged and g_stockChanged. The procedures page shows its rows in a manip list control that keeps its own rows, not an article list, so the fixture cannot hold that list. I will make the list type a second template parameter and default it to CArticleListCtrl. I will also rename the general template, since "article" no longer fits it, and keep CArticlePageTest as a thin subclass that fixes the list to article lists. That way the existing stock and basket tests should compile unchanged. Because the base is now a dependent base, derived fixtures that use page or list probably need this->, and I still need to check that.

Both reset points must also clear g_manipsChanged, or one test could see a change made by another. The header comment should name the procedures page. Tests on the new page should check that the flag starts false and becomes true after an edit.